When a save writes a document, every piece of output is copied into the gathered block before it reaches the file, and big pieces are split up block by block. That includes a picture's data, which can be many megabytes, so each save spends time and memory copying bytes that could go to the file as they are. Large pieces should go straight to the file. Small pieces should still be gathered into blocks. The file's contents and the error behaviour must not change.

Today `PdfFileSink::write` copies every incoming piece into `gathered_` in slices of up to `kBlockBytes`. It calls `writeOut` each time the buffer is exactly full. `writeOut` holds the `write(2)` loop, which retries on EINTR and advances past partial writes, but it only ever writes `gathered_`. So a large image stream is copied once into the vector and then written in block-sized pieces. I'll move the loop into a helper, `writeAll`, that takes any pointer and length and keeps the fd/error check up front. `writeOut` then becomes that helper applied to `gathered_`, followed by a clear. The helper also needs a declaration in the header, and the header comment should say that only small pieces are gathered.

In `write`, a piece of at least `kBlockBytes` first flushes what is gathered, so bytes stay in order, and then goes out directly. A flush with an empty buffer makes no write at all. A smaller piece first flushes the buffer if adding it would exceed `kBlockBytes`, and is then appended whole. Blocks can now be shorter than `kBlockBytes`, which doesn't matter. A test should feed a mix of small pieces, pieces that exactly fill the block, and pieces larger than a block, and compare the file byte for byte with the input. It should also check that a write that fails on the direct path is still remembered by the sink.